The caption's check hint, which warns about characters no font has, overflow and contrast, currently sits just under the caption field, on top of the font list's top edge. It hides part of the editor's controls while you type. It should appear somewhere that covers no control, in English and German alike, however long the message gets. It must also never widen the fixed-size window, and its full text should stay available.

Today CreateControls places captionHint_ as a plain QLabel at a fixed rectangle just below the caption edit. RefreshPreview raises it above its siblings whenever it has text, so it deliberately overlaps the font list. That overlap is the problem: the font list is a working control. A long contrast or overflow message, or a German translation, only makes the overlap worse. Moving the hint elsewhere in the editor's client area would hit some other control, so I'll put it in the states bar, in the row after the stretch that follows the opacity controls and before the Try it check. I'll use a ReadOutLabel from CaptionField.h, which holds both a full text and a brief one and shows the brief text when space runs short. CaptionCheck then returns both forms, and the missing-characters path needs a brief form too. The tooltip and the accessible description carry the whole text.

The bar widget is already capped at kClientWidth, but the toolbar adds its own margins. So I'll cap statesBar_ at kClientWidth as well, so the window keeps its width. Tests should check that the hint's ancestor is the states bar and that it overlaps no visible widget in either language. They should also confirm the window width does not change as the caption grows, and pin the brief strings.